Looking up a table by the name a user types gets slow on databases with many tables. Every lookup, even of a name spelt exactly as it is stored, reads through every table in the catalogue, because the match is done case-insensitively. The result is a visible pause whenever a name is resolved. Lookups of names spelt exactly should be quick and should use the catalogue's index. A name typed in a different letter case must still be found. The ranking of which table wins, when several could match, must stay the same as it is today.

Today `findTable` makes one query against `pg_class` joined to `pg_namespace`. It ranks each candidate with a CASE from 0 to 4. The ranks are: the listed name when the table is visible, the exact `schema.table` spelling, the line parsed as SQL by `ParseSqlName`, then the two lower-cased variants. The row filter is `lower(c.relname) IN (lower(p.l), lower(p.t))` or a lower-cased comparison of the whole qualified name. Neither side can use the index on `relname`, so Postgres walks every relation in the catalogue on every call. Exact spellings are the common case, and they pay for the rare case-folded one.

Ranks 0, 1 and 2 all need `relname` to equal something exactly. That is the whole line, the parsed table part, or the part of the line after a dot. Only ranks 3 and 4 come from `lower()`. So I plan two passes. The first pass keeps the CASE and the ordering as they are. It replaces only the filter with `c.relname = ANY (ARRAY[...]::name[])`. The cast to `name[]` matters, because comparing against `text` would again defeat the index. If that pass gives nothing, the second pass runs today's lower-cased filter unchanged. To avoid two copies of a long statement, I turn the query into a template with `%1` for the filter and fill it with `QString::arg`. The other `%` signs in the text sit in `'pg\\_temp\\_%'` and `'pg\\_toast%'`, each followed by a quote, so `arg` should leave them alone. I build the three parameters once and use them in both calls.

For rank 1, `relname` is whatever follows the dot that joins schema and table. A schema or table name may itself contain a dot, so I offer two candidates. One is the text after the first dot, found with `substr`/`strpos`, which is right when the schema has no dot. The other is the text after the last dot, found with `regexp_replace`, which is right when the table has no dot. If both names contain dots, neither candidate matches, and the lookup reaches the second pass instead. There the lower-cased qualified comparison still finds the table and still gives it rank 1, because the CASE is unchanged.

I need to check the case where the first pass finds a row whose exact `relname` only earns rank 4, because the schema is in another letter case. Then the fallback never runs. The full scan might have found a visible table that folds to the same line and earns rank 3. I should work out whether that can happen in practice and whether the ranking needs more guarding, rather than assume the two passes always agree.

Other edge cases: when `ParseSqlName` fails, the schema and table parameters are empty `QByteArray`s. They probably arrive as empty strings or NULL, and either one matches no relname in the `ANY` array, so nothing changes there. A line with no dot makes `strpos` return 0, so `substr(p.l, 1)` is the line itself and the regexp leaves it unchanged, which is harmless. Callers of `findTable` see the same return shape, so nothing else should need to change, though I will look over the callers.

Tests should check each rank with an exact spelling. They should check that a line in another letter case still resolves through the fallback. They should check that a visible table still beats a hidden one of the same name. They should check a schema and a table whose names contain dots. They should also check the rank-4-versus-rank-3 case described above, so its behaviour is fixed either way.